The response-type name table and the ResponseType enum can drift apart without anyone noticing. When a response type is added or the table is edited, a missing or extra name quietly gives the wrong string, or reads past the table's end. The mismatch should fail the build instead. The comment about which values read "undefined" is also wrong and needs correcting.

GetResponseTypeString casts the type to uint32_t and indexes kResponseTypeNames whenever the index is at most RESPONSE_CONNECT_PENDING. So the bound is tied to whichever enumerator happens to be last, and nothing checks that the table really has that many entries. If someone appends a value after 33 and forgets to move the bound, the new value reads "undefined". If the table is one entry short, the lookup runs past its end. Negative values become large unsigned numbers and still fall through to "undefined", which is correct. The header comment also lists the undefined slots wrongly. It should say 15 to 18 and 28 to 32, matching the name table.

I'll add a RESPONSE_TYPE_LAST alias that names the greatest value. The lookup will use it as its bound. A static_assert will require std::size(kResponseTypeNames) to equal RESPONSE_TYPE_LAST + 1, and that needs <iterator>. An alias is better than a trailing count enumerator because a count would become a real response value in switches and string lookups. A test should check that 33 maps to "connect already pending" and that 34 and -1 map to "undefined".